Pasting an amount with cents into a value box ("80 000,00", "1,234.56", "12.5") is refused today, although an import reads the same figures without complaint. Such a paste should be accepted: the dollars are rounded the way the import rounds them, and the user is told that the cents were rounded. Looser forms such as "8,0000" should still be refused.

Today fncPastedAmount strips a leading or trailing dollar sign and then hands the rest to groupedDigits. If that fails, the paste is refused, so any decimal mark sinks the whole amount. I keep the grouped-digits path first, so whole amounts behave exactly as before. Only on failure do I look for the last '.' or ','. The mark must not be at position zero, and what follows it must be at most two digits. What precedes it must itself pass groupedDigits. Limiting what follows the mark to two digits is what keeps "8,0000" refused. Its trailing "0000" is more than two digits. I don't try to guess locale from the mark, since either one with one or two trailing digits reads unambiguously as cents here. I build "whole.fraction", convert it to a double and round it with std::round, which goes half away from zero like the import does.

Edge cases: "0,40" rounds to zero, so I clear negative to avoid a "-0". When the exact value differs from the rounded one, I record it in rounded, carrying the sign, so frmMyValues::subPasteAmount can show the kCentsRounded message with the original text and the resulting figure. Tests should pin down "80 000,00", "1,234.56", "12.5", "-0.4", "x.5", ".5" and "8,0000" being refused, and 2.5 rounding to 3.